When the server confirms that a cart line was removed, the device cart follows in several separate steps. The line's rows go one at a time (a bundle line and each of its members), then the lines the server refused go, and then the cart is read for the host. A second reply handled at the same moment can therefore read a bundle with only some of its rows gone. Removal should be all-or-nothing, so that the host always sees another bundle either whole or gone. Also, a server record with neither device key nor product id should match no line at all.

Today the cart service takes a removed line out through a local helper, removeLineFromDeviceCart. When the server reports zero lines it calls removeAllCartItemsFromLocalDB. Otherwise it calls removeCartItem once for each "_"-separated piece of the line's device key, or once when there is no key. Each of those calls is probably its own changeCart transaction. The removal of refused lines and the read of what is left for the host probably follow as further calls. Between any two of these, another reply's handler can take the lock and read the rows. That is how a bundle can appear half removed.

The data layer already owns the lock and the PendingLog, so the fix belongs there and not in the service. I will add removeLineRemovedOnServer(line, serverLines, failedLines). It does everything inside one changeCart: it removes every line when serverLines is 0, or else only the given line's rows. It then fetches what is left and removes the refused lines. To avoid duplicating logic, I pull the per-line loop out of removeAllCartItemsFromLocalDB into removeWholeLineLocked and the sweep into removeAllLinesLocked. removeAllCartItemsFromLocalDB then just wraps removeAllLinesLocked. Adding a lock in the service instead would sit beside the store's own lock and guard only that one path, so I am not doing that. The service then drops its helper and uses the returned lines. I will document that the result is empty when the server cart is empty.

While here, I am tightening record matching. A server record with an empty localCartReferenceKey currently falls back to matching on ProductId as parentId. With an empty ProductId too, it would match a line whose parentId merely happens to be empty. Both saveServerLinesLocked and removeFailedLinesLocked should skip such records, and the header comments should say that such a record names no line.

The test should build two bundles whose keys have several pieces. It then runs two removals concurrently over many rounds. Each removal's returned cart must hold the other bundle's rows either all present or all absent, never a subset. A further check worth having is that a keyless record without a product id leaves a line with an empty parentId untouched.